When get_pseudobulk ends up with no groups, it quietly returns a result with no rows. This happens when adata has no cells, when no cell has a value for every group column, or when min_cells removes every group. Users then get an empty AnnData and no hint of what went wrong. The function should raise a UserWarning that says the result has no rows and why. An obs column that happens to be named n_cells should also not get in the way: the cell counts should take that name. The documentation should describe both behaviours.

Today get_pseudobulk does all of its grouping inline. It builds sorted label codes for each key, then inside in_kernel it calls combine_keys and keep_groups_of_at_least. It takes the first cell of each group from obs, names the groups with group_names, and assembles out_obs from the keys, the constant columns and an inserted n_cells count. Nothing looks at whether g.size ends up empty. An empty grouping falls through to the empty-Index branch of group_names and produces a zero-row result without a word. That is the gap I want to close.

I plan to move the grouping into its own helper, cell_groups(obs, keys, at_least). It returns the CellGroups and checks g.size.empty() right there, because only at that point are both n_cells and at_least known. The warning starts with kFn and ": no group, so the result has no rows: ". If n_cells is 0 it ends with "adata has no cells". Otherwise it says "no cell has a value of every group column", and adds " in a group of min_cells or more" only when at_least > 0, so the text does not point at min_cells when the default filter did nothing. A nice side effect is that key_codes, key_data and n_labels become locals of that helper and are freed on return, which makes the explicit key_codes.clear() unnecessary. The out_obs assembly moves into group_obs in the same way, which leaves the main function as a short sequence of steps.

group_names currently branches on an n_keys argument. For one key it takes iloc[:, 0]. For several it runs agg with "_".join along axis=1, which is a Python call per row and depends on how agg dispatches a plain callable. I would rather always take column 0 and, when the frame has more than one column, call str.cat on the remaining columns with sep="_". That stays vectorised and reads the column count from the frame itself, so the n_keys parameter goes away. The n_groups == 0 early return stays, so the empty case never reaches iloc.

Once g.codes has been moved out, the groups LabelCodes needs its n. So I set groups.n from g.codes.size() before the move, rather than carrying n_cells out of the helper. It is the same count, since combine_keys gives one code per cell. The labels come from index.tolist() instead of a loop that indexes index[p].

The documentation should say that a UserWarning is raised when no group is left, assuming warn emits UserWarning, which I should confirm. It should also say that an obs column named n_cells gives way to the cell counts. group_obs inserts "n_cells" after the keys, and pandas' insert refuses a column name that already exists. So I need to check that constant_columns, or whatever feeds columns, drops an obs column called n_cells. Otherwise the documented behaviour becomes an error. The case where a group key itself is named n_cells also deserves a look. key_codes[0] still assumes at least one key, which earlier validation presumably guarantees.

Tests should cover the three warning texts: an adata with no cells, a key column that is all NaN, and a min_cells above every group size, each checked with pytest.warns matching the message and a zero-row result. They should also check that no warning appears when groups exist. Multi-key obs_names should equal the values joined with "_", including non-string values such as integers and categoricals. An obs that already has an n_cells column should come back with the true counts.